Each format reader gets its reading options as a row of loose booleans, and each one hard-codes its own pair of message heading numbers. The dispatcher that picks a reader has to know which flags each format wants and in what order. That makes it easy to pass them in the wrong order and awkward to add an option. Readers should take the read settings as a whole and find their headings from the format. The dispatcher should then be able to build any reader the same way.

Today readAlignment builds MsfReader with dscIgnoreCoil and ignoreConfidences, and A2mReader with matchStatesOnly and ignoreConfidences. PhdReader gets three bools: dscIgnoreCoil, mergePhdPredictions and ignoreConfidences. Every call picks fields out of the settings and lines them up by position. Since they are all bools, swapping two of them still compiles. Inside the readers, MsfReader::parse and A2mReader::parse choose heading numbers with if-chains of raw pairs such as 2040/2041 or 2212/2213, and the constructors repeat a default pair. So I will have each reader take a const reference to the settings and read fields from it. Headings will come from the format through something like useHeadingsOf, and the base constructor will take a format.

A reference member means the settings must outlive the reader. In readAlignment every reader is a local built and used within one call, so that holds. Behaviour must stay the same. Dsc and PhdMsf keep their own headings and plain Msf falls back to the Msf ones. A3m keeps its headings, and PhdReader still uses the PhdMsf pair. I will merge the per-reader headers into one header, update every includer including the benchmark, and probably check the other readers' constructors too. Tests should show that each option still has its effect per format, for example coil hiding in Dsc, the PHD merge, and match-states-only for A2m. They should also show that error messages keep the same headings.